The File menu has no way to open an existing font. It offers New and Save but neither Open… nor Open Recent, so the user has to start the program with files on the command line. I want an Open… item on Ctrl+O that opens every chosen font file and starts in the folder of the last font. I also want an Open Recent list. The tests have to drive all of this without a real dialog and without touching the user's real settings.

This header is the test helper. RecordingDialogs records each alert and answers save panels from a queue of paths, and an empty queue means cancel. The Dialogs interface is getting a virtual openPanel(folder) that returns a list of paths, so the recorder needs an override in the same style. It should record each starting folder in openFolders, so a test can check that the panel starts where the last font was. It should return the next list from openAnswers, and once that queue is empty it returns an empty list, which means cancel. One call can return several files, so the queue holds whole lists, not single paths.

Open Recent has to persist somewhere, and tests must never write into the real configuration folder. So I point XDG_CONFIG_HOME at a temporary folder before any test runs, and expose it as configFolder() for tests that inspect saved settings. Tests should pin several things down. The panel opens each chosen font. It starts in the last font's folder. Ctrl+O asks for fonts. Every way of opening is remembered. The recent list shows only fonts that still exist, newest first. An entry opens its font, and clearing the menu forgets everything.